When the program ends it saves the print templates and the chart settings, and every one of those files flushes its folder to disk after it is committed. Saving a dozen files into two folders costs a dozen folder flushes and slows shutdown. Files saved together at close should flush each folder only once, while every file still replaces its old copy whole.

Right now CommitPendingFile flushes the file, renames it over the old copy, then calls SyncFolder(pending.Folder) every time. The file flush is what keeps each file either old or new in full. The folder flush only makes the rename durable, so for independent files it can wait until the end. Passing a flag down through SaveBlankModel and WriteChartSettings would touch every writer. Instead I'll add a scoped, thread-local batch object, FolderFlushBatch. While one lives on the thread, commits record their folder once, and the object syncs those folders when it is destroyed. Database pairs, whose renames must reach the disk in order, must not use it, and the header comment will say so.

Nesting matters. An inner batch should not take over, or it would flush early, so only the outermost one registers and collects. FormClose wraps both saves in one batch. A test should count "fsync" steps through SetFileStepHook: 7+7 for lone saves of 7 files in two folders, 7 inside nested batches, 7+2 once the outer one ends, and back to 2 for a lone save afterwards.